Reading JSON data files has two problems. A value nested absurdly deep, such as 100,000 brackets, gets parsed and walked with no limit. It should instead fail with a clear Portuguese message saying the data is nested too deeply, while ordinary shallow nesting keeps working. An unsigned integer above the signed 64-bit range silently wraps into a wrong negative number. It should stay a large number.

Today readJsonDataSets hands the whole buffer to nlohmann's parse with no limit, so a pathologically deep array is built in full, and it may then be walked recursively. toVariant checks is_number_integer before is_number_unsigned. That probably lets unsigned values take the signed branch, and the unsigned branch casts uint64 to qlonglong anyway, so 18446744073709551615 wraps. I plan to pass a parser callback that throws once depth exceeds 64. That stops the parse early instead of checking depth after the tree already exists. Real data is an object of arrays of flat records, so 64 is generous. I also need to confirm that the std::runtime_error from the callback escapes the catch of nlohmann::json::exception unchanged.

For numbers, I move the unsigned check first. Values up to qlonglong max stay integers, and anything larger becomes a double. The tests will cover three things. The 100,000-deep input has to throw with "aninhados demais" in the message. Shallow [[[1]]] has to still read back as its string form. The max-uint64 value has to come back as a Double greater than 1.8e19.